When a suppressing filter hides rows and the grid is saved to CSV and read back, the data comes back misplaced. The hidden rows are not written as lines, so later records shift up over them and the last rows are lost. A round trip should keep every row in its place.

The test FoundSequencesAgreeWithTheModel keeps a table of seeds, each with a starting value and a short list of four-byte operation groups, that once made the grid disagree with the model. Each entry has a comment naming the failure it reproduced. The failure I am fixing is a CSV save with rows that the program hid under a suppressing filter. The writer probably skips rows whose height is zero, so those rows produce no line in the file. On reading back, the following records land on the wrong rows and the tail is truncated. The fix belongs in the CSV export, which probably needs to emit a line for every row, hidden or not, and not trust displayed height. That code still needs a look, including whether rows the user hid are treated differently.

For the regression, I add the sequence that found this, "seed 21" with start value 0x15 and five operation groups, before "seed 859", with a comment in the same style. It checks that the grid after save and reload matches the model cell for cell.